Pickers that sit in a panel with a Done button do not treat Done as a choice the way Return or a click on a row does. A user who scrolls or arrows to a value and taps Done expects that value in the field, the picker closed, and, where a choice is sent, the profile's record sent once. Today Done does not reliably give that. Done should behave exactly like Return for every picker that has one: choose the highlighted row, close, and send one record. The picker for the number of players has no Done button and is not affected.

The picker test pins a shared contract. A picker opens on its field's value. The wheel and the arrow keys only move the highlight, so nothing is chosen and nothing is sent. Escape closes the picker and leaves the field as it was. Return, or a click on any row including the highlighted one, chooses that row, closes the picker, and sends once where a choice is sent; for the profile that is the whole record, command 1002. The contract says nothing about the panel's Done button. The date, gender, city and report-category pickers all appear in panels with Done, so a user tapping Done is the common path. That path should be just another way to choose, and it probably does not yet go through the same code that Return and a row click use.

I want Done to run the same choose-close-send path as Return rather than its own handler. If Done only dismissed the panel, it would act like Escape and drop the highlighted value, which contradicts what the button says. If Done copied the value and sent the record on its own, it could drift from Return, for example by sending twice or skipping the send. The fix belongs in the picker or panel code, which lives outside this test file; I still need to find where the Done button is wired.

On the test side, the case table gains a flag saying whether the picker lies in a panel with a Done button. It defaults to true, and the player-number picker opened from the create-board panel sets it to false. After the existing Return and click checks, for pickers with Done, the test shows the picker again and confirms it is the one shown. It then presses an arrow and confirms the highlight now differs from the field. Next it taps the button by its label, taken from the system word for Done rather than a hard-coded string, so the test needs the header that provides those system words. After that it checks three things: the picker is gone, the field equals the highlighted row, and, for cases that send, the count of 1002 messages reaches three. It then advances another half second and requires the count to be exactly three, so that a double send is caught.

Moving the highlight before tapping Done matters. If Done merely closed the picker, the field would keep its old value and the test would fail. The moved highlight is what makes the test tell choosing apart from dismissing. I don't pin what Done does when the highlight still equals the field; that follows Return's behaviour, whatever it is.

The cases that don't send need only the field and visibility checks. The profile cases also depend on the earlier steps leaving exactly two records, which the existing assertions already establish. The comment above the test should now list Done alongside Return and a row click as ways to choose.